Converting standard input shows its open differently from converting a named file. Its status and "Can not open" report are built by hand instead of the way ConvertFile builds them, and it adds its own "File open:" line. Both paths should show, report and fail an open identically, so that the two cannot drift apart.

ConvertStandardInput copies ConvertFile's open sequence by hand. It sets the status " name  Open", yields, and on failure sets "  Can not open: " and appends a report line. It then appends "File open: " after UseInputFile, outside the guard that ConvertStream sets up. The copy has already drifted. It uses inputName for the status where ConvertFile uses ExtractFileName, and it builds the failure line with a literal "\r\n" where ConvertFile goes through ReportLine. I want one helper in ConvertFile that performs the status, the yield and the failure report around a caller-supplied open callback. Both paths then call it. StandardInput returns an optional handle, so the callback assigns into a std::optional<TFileHandle> and reports whether it holds a value.

The "File open:" line should belong to ConvertStream itself, emitted inside Guarded just before ConvertOpenInput. Then every streamed input reports its open the same way, and the standard-input path drops its own append. The same-file refusal still happens before that line, as it does now. The ConvertStream contract comment has to say that "File open: " + inputPath comes first. Tests that call ConvertStream directly, such as the pipe and silent-writer cases and the commit-failure case, now expect that leading line. The include of BatchSettings.h is needed because the shared settings globals are moving there.